Unsigned zoned fields read as negative whenever their last byte happens to carry zone 5. For example, a price field holding "12U" comes back as -12.5. An unsigned field has no sign, so reading it should ignore the last zone and always give a non-negative value. Signed fields should keep reading their sign as they do today.

Today read_zoned builds the value from each byte's low four bits. It then negates the result whenever the last byte's high nibble is 5, whatever the field is. ZonedField::get passes only the bytes and decimals, even though the field knows is_signed and already hands it to write_zoned. So an unsigned field whose data ends in "P" or "U" reads as negative. I'll give read_zoned an is_signed parameter and apply the zone-5 check only when it is true. In the header I'll default it to true so the existing two-argument calls keep their signed behaviour. ZonedField::get will forward its own is_signed.

The empty-input guard stays. The header comment about reading should say that an unsigned field's last zone is not looked at. Tests should pin down both paths. A direct call with false on "0000002500P" and 4 decimals should read 2.5000. An unsigned ZonedField over "  12U  " should read 12.5. The existing signed cases should still pass unchanged.